While input capture is on, a key event that arrives without a desktop keycode is swallowed and produces no message at all. This happens with synthesized events such as QTest key clicks, so a captured Ctrl+S, for example, simply disappears. Such keys should still be recorded. Where the desktop gives no keycode, the key should be placed as it would sit on a US keyboard. Where a keycode exists, it must keep deciding, so that a German layout's Z still records as Y. Keys with no sensible place should stay swallowed and unrecorded.

Today MapQtKey builds the native key from EvdevCodeOfKeycode(event.nativeScanCode()) alone. When the scan code is 0, the evdev code comes out empty and MapNativeKey returns nothing. The capture still swallows the event, so no shortcut fires, but it posts no message either. The current test relies on this: a Key_B press with keycode 0 is expected to vanish. At the end it expects ui_.posted to hold exactly 6 messages, meaning the Ctrl+S click sent through QTest::keyClick added nothing. That click carries no keycode, and that is the gap. A recorder that silently drops keys is worse than one that guesses their place sensibly.

I will keep the keycode as the first source, because it names the physical place regardless of the layout. Only when it is zero will I fall back to Qt's key plus the KeypadModifier flag, and read that as a place on a US keyboard. The code tempts a simpler route: always derive the place from event.key(). That would break layouts other than US, because a German keyboard reports Qt::Key_Z from the key that sits where a US Y is. The test should pin this directly. A Key_Z press carrying keycode 21 + 8 must post 'Y'.

The fallback is a separate lookup from a Qt key and a keypad bit to an evdev code. I'll give it its own header so the capture and a standalone test can both reach it. The test can then run each case through MapNativeKey and HookedVirtualKey and compare against Windows virtual keys. That checks the whole path rather than raw evdev numbers.

The cases need care because Qt reports the produced symbol, not the key. Shifted symbols must land on their unshifted keys: Key_Exclam on '1', Key_Question on 0xBF, a non-keypad Key_Asterisk on '8'. The keypad bit changes the answer for the same Qt key. On the keypad, Asterisk becomes 0x6A and Slash becomes 0x6F. Key_0 on the keypad is 0x60, and so is Key_Insert, since that is numpad 0 with NumLock off. A non-keypad Insert is 0x2D. Key_Clear on the keypad is numpad 5, 0x65. Key_Enter on the keypad must come out as 0x101, the extended Return, while Key_Return stays 0x0D. For modifiers, Shift goes to 0xA0, AltGr to the right Alt at 0xA5, and Meta to 0x5B. F12 and ScrollLock have plain entries. Key_Launch0 and Key_unknown get no place at all, keypad or not, and must yield nothing.

In the capture test, Key_B with keycode 0 is no longer a good example of a placeless key, since B now has a place. I'll use Key_Launch0 instead, which should still be swallowed and not posted. For the Ctrl+S click, I'll clear ui_.posted first. The click should now record Ctrl down (0xA2), 'S' down, 'S' up (0x800053) and Ctrl up (0x8000A2). It should still fire no shortcut while captured. After RemoveAll, the second click must fire the shortcut and add nothing, so the final count becomes 4.

The expected posted sequence in the first test also gains the trailing 'Y'. The lock-key behaviour and the mouse passing through stay as they are. Other users of MapQtKey probably benefit from the fallback as well, but I should check that none of them relied on keyless events mapping to nothing.